While a race is being timed with the race analysis window open, each press makes the chart update slowly. Every change repaints a lot of chart machinery, and the axes re-fit on every lap, so the scale jumps around and costs a full relayout. Turning off antialiasing during timing helped, but a long race still feels heavy. Live updates while timing need to paint in a fraction of the current time, with a steadier scale that rarely changes. After timing ends, the chart should be smooth, vector-drawn and tightly fitted again.

Right now the header keeps one QLineSeries per race that holds all the race's points. It also has a QLineSeries for the rolling average, a vector of QAreaSeries for pit-stop shading, and scatter groups in a QHash keyed by run of laps times 32 plus condition colour times 2 plus hollow. setTiming only drops antialiasing. So during timing every new lap still pushes points into the Qt Charts line series, puts each point in a graphics item of its own, grows the number of groups with the lap count, and re-fits the axes through placeTicks, which works out a nice step from the axis range every time.

I see three costs. The first is the per-point items and series. The line series carry all their points and are redrawn through the Qt Charts path. Scatter points are individual items. Grouping by runs of laps (LapsPerGroup is 25) means more series as the race grows. The second is the scale. Fitting the axes to the data on every lap means ticks and labels move nearly every update, and a change of scale makes the whole chart re-layout. The third is shading. One area series per stop adds series as stops accumulate.

Here is my plan. Each race keeps its QLineSeries only as the legend entry, with no points, and the line itself is drawn by a new ChartLine in the same pen. The rolling average gets the same split: m_rolling stays the legend entry and m_rollingLine does the drawing. The scatter groups drop the run-of-laps key and become a fixed std::array of 32 indexed by condition colour times 2 plus hollow, so the count no longer grows with the race. I'm removing conditionGroup along with the QHash include. While timing, setMarkerMode switches the scatters to stamping a pre-rendered marker picture. The separate shading areas become one m_shade area series whose upper series steps through the bands. Because the drawn lines are no longer series with points, I'm adding the accessors lineValues(race) and rollingValues() so the values can still be checked. I'm also adding a public isTiming.

For the scale I'm replacing the per-update fit with tickStep and setAxisRange. While timing, an axis shows a fixed count of timed steps chosen from a ladder of step sizes. There is room on the right, and the times' scale only grows. m_scaleGrows is set once the scale fits the race, and m_timedScale records that the axes show timed steps, for example when showAll is called while timing. placeTicks now takes the step directly, and decimals are found by checking which power of ten makes the step whole, capped at three. That handles steps like 2.5 and 1.5, which the old log10 rule would have labelled with the wrong number of decimals. When timing ends, replotLines and a normal fit should bring back vector lines and tight axes.

There are some edge cases. If the window is hidden during timing, updates only store the race, and drawing happens on show, so the grow-only state must not outlive a new race or the end of timing. The selection ring must stay on top after points are replotted or groups are recreated, which is what keepRingOnTop is for. Comparing races still gives each added race its own points and hollow scatters. A zero or tiny span must not give a zero step, so the raw step needs a floor.

Tests should check that lineValues and rollingValues hold the expected points, both in lap order and under race-time alignment. They should check that the line is really painted, by sampling a grey pixel between two laps. They should check that the legend lists "Rolling average (5 laps)", and that the single shade has four points with the stop's band from 3.5 to 4.5 in the middle. The live-update tests should count points through lineValues. The benchmark should time a full live race and report separately the updates that moved the scale.